When a contour choice that included the line along the axis (a unit on no face) is saved and read back, that unit silently drops out. The operation then cuts only what is left. The choice should stay marked as having lost its link to the part. Runs and program output should refuse it, and choosing anew in the contour panel should mend it without refusing picks.

Today `Contour::HasSelectedUnitWithoutObject` only looks for a unit that is selected and has no source object. `Load` selects only the units whose stored object it finds. A record entry that names no object (saved as a null dispatch) therefore selects nothing, and the flag reads false after loading. The loss disappears, so the job never learns the contour is broken. The record names no object, so I cannot map that entry back onto a unit. Instead, the contour keeps a count, `lostSelections_`, of the selected entries it had no unit for. The check reports true while that count is above zero. `Save` writes the lost entries again, and `CopyFields` carries the count, so clones keep it. Only making the choice anew clears it, through `DeselectAll` or the new `ForgetLostSelections`.

The panel is the part I worry about. Picking face 3 must not be refused because of the lost choice. The panel's clearing command must actually reach `DeselectAll` or `ForgetLostSelections`; that path still needs a look. The single-choice builders' pick path needs the same look. For this file, the test saves unit 0 selected and loads it into a fresh clone. It then checks that nothing shows as chosen but the link is lost. Next it picks face 3 twice and sends the clear command. Finally it asserts that the pick was not refused, nothing is chosen, and the loss is gone.